Splitting long edges is slow on large meshes. Every call keeps a map over every edge of the mesh, even though an edge's triangles could be found from its vertices. Collapsing short edges has a similar cost: each sweep rescans every edge, including edges that cannot have become candidates since the last sweep.

Both passes should get faster while producing exactly the same vertices, triangles and wire edges as now, on every kind of input mesh. That includes meshes with repeated or degenerate triangles.

The current edge-map implementations of the swap and split passes should stay callable. Tests then check the faster paths against them.

Today `split_long_edges` builds a map from each edge to the triangle sides on it, and keeps the map up to date through every split. For ordinary meshes that is heavy machinery. The file already has an `Incidence` structure: per-vertex lists of triangle ids with `of`, `add`, `remove` and `valence`. When a triangle's three corners are distinct, the triangles on edge (lo, hi) are exactly the ones in lo's list that also hold hi. Those lists are short, so I can find an edge's triangles by scanning them.

I'll move the current body into an internal `split_mapped`, and write an incidence-based `split_incident` beside it. The new one returns false without touching anything if any triangle repeats a corner. In that case `split_long_edges` falls back to the map version. I'd rather not teach the incidence path about repeated corners: `third_vertex` and `holds` would give ambiguous answers.

The tricky part is matching the map version exactly, queue order included. I seed candidates from `sides::group_sides` with its per-edge side counts. This probably follows the same order the map version seeds in, but I still need to check that. I keep the same `SplitOrder` priority queue and the same `ratio_of`, `near` and `hopeless` tests. I also keep the same child orientation and the same ascending order of parents.

The "queued at most once" rule needs an erasable set of packed keys. So I'll write a small open-addressing `KeySet` with linear probing and backward-shift deletion; backward-shift keeps probe chains intact without tombstones.

One divergence needs thought. With repeated triangles, an edge can lose all its triangles and gain new ones in a single split. The map version's entry then vanishes and comes back unmarked, so it allows a second queue entry. My mark persists instead. I believe this is harmless: that duplicate would pop right after the first, find the edge already handled, and do nothing. The test should probe exactly this case.

Edge cases. The midpoint vertex needs an empty incidence list, so `Incidence` gains `add_vertex`. I keep `MAX_EDGE_SPLITS` as the stopping bound and check the vertex count against `EdgeTriangles::MAX_VERTICES`. Triangle ids are 32-bit in `Incidence`, so I check the triangle count before appending children. Wire edges are tracked in a hash set: a split wire edge becomes its two halves, and the sorted list is rewritten when anything changed. Dead parents are dropped at the end.

In `collapse_short_edges` I'll replace the vector-of-vectors `around` with `Incidence`. For that, `Incidence` needs a mutable `of` and a `truncate`, so the existing in-place pruning of stale entries still works. A triangle with a repeated corner appears twice in a list, and the stamps already skip repeats.

I also want to prune scanning in the collapse sweeps. Whether an edge qualifies depends only on its two endpoints. So a candidate in the next sweep is either a candidate of this sweep or an edge that a merge handed to its kept vertex p. I'll mark the ends of the current candidates as hot, mark p after each merge, and skip edges with no hot end; the first sweep marks everything. A precomputed `fixed` array replaces the per-edge `nb`/`on_wire` test.

The old `rebuilt` namespace becomes `with_edge_map` and gains a `split_long_edges` that calls `split_mapped` directly. The existing swap test needs its calls renamed to match. The new test should compare vertices, triangles and wire edges between the two split paths on random grids. It should mix in repeated triangles, random wire edges, seams and a size field, and assert that many splits actually happen so the comparison is meaningful.